Screen readers announce the main window's number boxes, unit and time lists, and spin bars with no name, or with the wrong one, because most of them have no label of their own. Each input should be announced by what it sets, and the window should look no different.

Screen readers name a control by the label created just before it in its container. Most number boxes, lists and spin bars in the layout table have no label of their own in that position, so they are read out with no name or a misleading one. Adding visible labels would change how the window looks. What I want instead is a label of zero width, placed just left of each such input and created right before it. I give it its own ControlKind, Name, rather than reusing Label. That way the layout table says why the entry is there, and a test can check for it.

Name lives in the ControlKind enum, and ModelFor maps it to Label, since it behaves like any static label. Every place that lists the kinds one by one also needs a Name case: KindName, MakeControl for the Windows side, and MakeMemControl and MemFor for the in-memory test doubles. The layout table gets one Name entry before each of these inputs, each with text. Adding those entries shifts the control IDs, so code that assumes fixed IDs probably needs a look. A test should check that every TextBox, DropDownList and SpinBar has, directly before it, a Name or Label with the same parent and non-empty text.